The backup benchmark's ratios are not trustworthy. Every round runs the plain copy first, then the backup, then the checked copy. Whichever side runs later inherits a warmer or busier disk, and that bias lands in the figures. The final ratios divide separate medians, so one slow round on one side can skew them. Only wall time is reported, which hides whether the backup does more work or just waits longer. The load average is not reported for the whole run. I want fair per-round comparisons with CPU time and machine load reported, so the 0.90 and 1.10 goals can be judged honestly.

Today the benchmark warms the file cache with one copy and then runs five rounds. Each round does copyAndSync(false), then backUpRound, then copyAndSync(true). It pushes each wall time into its own vector, and at the end it divides the median backup time by the median copy time and by the median checked-copy time. A failure is encoded as seconds being -1, which is then detected with min_element. The integrity checks are QProcess instances that launch `sqlite3` through PATH. Their results are folded into an ok flag that turns the checked copy's time into -1. None of this measures CPU time, and the load average is printed per round only.

The order is the main flaw. The plain copy always comes right after a copy (the warm-up copy in the first round, the previous round's checked copy after that), and the backup always follows the plain copy. Any writeback left over, cache state, or thermal drift favours one side consistently. Taking medians per side and then dividing also breaks the pairing. The rounds that share conditions are not compared with each other. I want each round to produce its own ratio, backup over copy and backup over checked copy, and the reported figure to be the median of those ratios. Swapping the order every round, with an even count of six, means each peer runs before the backup exactly as often as after it.

For CPU time, the shared bench header gains a cpuSeconds field filled from wait4's rusage. It also gains a StartChild/WaitChild split, so that several children can be launched at once and reaped individually. The integrity checks move onto that split. They start /usr/bin/sqlite3 by fixed path with standard output sent to /dev/null, and each check's CPU time is added to the copy run's cpuSeconds. The peer's CPU figure then covers cp, the fsync calls, and the sqlite3 processes, matching the backup side, which checks its copies itself. I will not keep QProcess, because it gives me no rusage for the child. The per-round bookkeeping goes into a RoundRatios helper in the shared header, because the restore benchmark needs the same thing and gets the same rework. Its add(side, peer) returns whether the round is usable. It reports failed() at the end, and it offers the wall and CPU medians of the ratios plus the per-side medians for the summary line.

Failure handling changes shape. Seconds is now always the measured time, and failure lives in exitCode. If cp fails, the checks are skipped entirely. If any check exits nonzero, or could not be started (StartChild returns 0, so WaitChild leaves exitCode at -1), the run's exitCode becomes -1. backUpRound no longer overwrites seconds and simply returns the child run. The per-round line prints the ratios only when add succeeded. It guards the CPU ratio against a zero peer CPU time, since cp on a warm cache could plausibly report next to nothing. The final check still prints "no figures" and exits with 1.

The summary adds the load average before the rounds and after them, plus the online core count from sysconf, so a reader can tell whether the machine was busy. The last line keeps its "ratio backup / (cp -r, fsync)" text and its 1.10 goal, now fed from the median of the per-round wall ratios. Scripts reading it probably keep working, but that still needs a look. The header comment is rewritten to describe the swapped order, the CPU accounting, and the ratio medians. The now-unused memory and QProcess includes go, and algorithm is included explicitly for std::max.

A test of the shared helper should pin down a few things. The median is taken over ratios and not over times. A single failed round makes failed() true. A zero peer CPU time does not divide. A test of the benchmark itself should confirm that rounds alternate, that a failing sqlite3 check turns the run into "no figures", and that the checked copy's CPU time includes the checks' CPU time.